Some Training Center files convert to nothing, or to something wrong, and nothing says why. A file that holds only courses (planned routes), or one in the older Training Center v1 layout with its History/Run, yields no runs and no explanation. Devices that write Windows-1252 bytes into a file declared as UTF-8 need handling: their text should be read as Windows-1252, the day files should come out as proper UTF-8, and the user should get a notice saying where the first such byte was. Running cadence in the TPX extension should also be read instead of dropped.

Today `childKind` maps a child of the root to `Activities` or `Other` and nothing else, so `Courses` and a v1 `History` are passed over in silence. A file made only of them finishes with no run, and the user cannot tell a broken file from one that simply holds no recorded activity. Under `Tpx`, only `Watts` is recognised, so a running cadence is lost, while a ride's cadence arrives through the track point's own `Cadence`. Values are kept as offsets into the input bytes. Probably that is why stray non-UTF-8 bytes could end up copied as they are into a day file that claims to be UTF-8.

I add kinds for `Courses`, `Course`, `OlderHistory` and `OlderRun`, and count courses and older runs as their start tags go by. `noRunHint` can then say what the file holds, such as "1 course (a planned route, not a recorded run)" or "1 run in the older layout". Inside `OlderHistory`, any unknown name stays `OlderHistory`, so runs inside the sport folders are still found. `RunCadence` gets its own kind and its own slot in `PointTexts`.

For the encoding, I do not want to recode the whole input up front. That would shift every offset the reader depends on, and most files never need it. The tokenizer already reports the last misencoded offset, so `misencodedFrom` can tell whether an activity's span touched such a byte. Only in that case do I recode that activity's bytes into `activityInUtf8`. For the same reason, `attributeText` needs a store, because the Sport attribute may need recoded text. The notes also get their own `notesText`. The notice has to be set after the token loop however that loop ends, so I move the loop into `readTokens` and call `noteMisencoded` after it. A control character such as U+0001 is a different case: it is not an encoding slip and stays an error.

Tests should check these things. A Windows-1252 sport name and notes come out as UTF-8, and the notice gives line and column. A control character is still rejected with its position. A real courses-only file and a minimal v1 file each give their hint. Two reference files, one with two activities and one with folders before the activity, convert to the expected day files.